Objects placed with a background colour through PlaceObject3, or given one by script via opaqueBackground, currently render without it. They should show that colour as an opaque box under everything they draw, covering their own bounds and tinted by their colour transform. Today such content looks transparent where the author expected a solid backdrop.

Right now drawUnmasked works out the object's matrix and colour transform, returns early when the object is fully transparent, and then draws its content. Nothing paints a background, even once display objects carry an opaqueBackground colour from the timeline or from scripts. The renderer needs the object's local box, and the bounds code (localBounds, transformRect) currently sits privately in the script-side clip file. Rather than copy it, I'm moving it into a shared core/Bounds.h so the renderer and the scripts compute the same box. I fill the background before the transparency early return, so it still shows when the object's alpha is zero. Masks skip it, since in mask mode only drawn shapes should count.

For an axis-aligned transform (b and c both zero) I map the box into picture space and round its edges, so it covers whole pixels with crisp edges. For a rotated or skewed transform I set the cairo matrix to the full transform and fill the local rectangle, which also needs cairo_save and cairo_restore. The colour goes through the combined colour transform but is filled with cairo_set_source_rgb, so it stays opaque. I skip an empty box and a matrix that fails usable(). Tests should check that a PlaceObject3 background appears under a shape, that the tint applies, that masks ignore it, and that a rotated box is filled correctly.